A text object that renders through its own back buffer (HUDTextBB) can be created and set up before any window or device exists. When it is later drawn under a window, it should show the same glyphs as ordinary text: some ink in its view, not a blank area and not a solid filled box. The device test covers plain text, wraps and panels made before the window, but it never checks this back-buffer case. A regression there would go unnoticed. I want the test to cover it, so that early-made back-buffer text is known to draw correctly.

The test script's `frame` helper takes a list of drawables and an optional technique name. It sets that technique (default "Textured"), draws every item with an empty pass name, flushes, ends the draw and shoots the target. Nothing in the test creates a HUDTextBB. Nothing runs the back-buffer path either: `procBB`, drawing with the "Backbuff" pass, then restoring the previous target. The tech argument is never passed anywhere I touch, so I replace it with an optional back-buffer object. Leaving it in would only grow the signature.

In `main`, next to the other early text objects, I build a HUDTextBB before the Qeldrin window exists. It gets the same TEXT, rect mode 2, a 96×20 view and an offset of (200, 130). This placement should keep it clear of the other items. In `frame`, after the normal batch, I call `procBB(q)`, which returns ok plus the previous target. I draw the object with "Backbuff" into its own buffer and flush. Then I put the previous texture back as target 0, draw the object normally and flush again. If restoring the target were skipped, the final draw would land in the back buffer and the shot would show nothing. The comment states the expectation: the back buffer is made when the object is first used, not when it is created. I should check that `procBB` really creates the buffer lazily on a device-less object.

The assertion measures ink in the rectangle from (200, 130) to (296, 150), which matches the view size. Ink above 20 pins that text is actually visible. Ink below half the area, 96*20/2, pins that the result is glyphs and not an opaque filled quad. That failure mode is likely if alpha or the clear color of the back buffer goes wrong.